Loading a library file files song folder names through their own route: a per-thread mode that keeps each name whole while it is read, then a separate pass over each batch that splits off and shares the folders. Every other shared text of a song is already filed through the batch of shared texts. I want a song's file name filed in that same single pass, without the extra thread-wide mode. Loaded songs must still share one folder copy per folder, and CD catalogues must still name songs from the drive they were read from.

Today the single-thread loop in LoadFromStream reads each song inside a TwholeFilenames scope. With that scope alive, SetFilename builds a leaf from the whole name and leaves the folder empty. The drive root is applied right there, also kept whole. Then addBatch calls texts.File() and runs TaudioTag::SplitFilenames over the batch. That pass makes the leaf of each name holding a '/' a second time, minus its folder, and shares the folders through TsharedText::MakeMany. The helper reader does the same thing in its own FileRun. So there are two batching mechanisms, and one of them is thread-local state that changes what SetFilename means.

The property reader for the file name can hand the name to the active TsharedTextBatch, the way the artist and other shared fields already go. The batch then files the folder with everything else in one File() call, and the name is stored split just once. With that in place, TwholeFilenames, t_wholeFilenames, SplitFilenames and the helper's FileRun all go. SetFilename is left with one path, which uses a small FolderOf helper that the batch can use too.

The drive root is the awkward part. It can no longer be applied while the song is read, because the name isn't set yet. I apply it in addBatch after texts.File(), only for songs that are present and have a non-empty name, and only on the path that was not filed by the helpers. That re-splits those names through plain SetFilename. The cost is acceptable because it only happens for CD catalogues. I still need to check whether the helper path can ever see a non-empty driveRoot.

A test should load songs whose folders come shuffled and check several things:
- FolderName() + LeafName() equals the stored name.
- Songs in the same folder share one folder copy.
- A name without '/' has an empty folder.
- With a drive root, names come out rooted.